The church tax inputs (rate, cap rate and minimum church tax) should be taken once per run, like the other Single inputs. A run must still see its own case's values and never stale ones left over from the previous case.

Today SinglesCache keeps one ConvertedSingle per input. Each one remembers the input's bits and its four-decimal value, and raises a shared flag (contributions or rest) when the bits change. ChurchTaxRate, ChurchTaxCapRate and MinChurchTax are not in Singles, so they are probably converted wherever the church tax reads them. I want them in Singles, and I also want exact Rate values churchRate and churchCapRate derived from them. Those derived values must be rebuilt only when their own inputs' bits change. So I am turning ConvertedSingle into a plain SingleBits check whose changed() reports a difference and takes the new bits. Each group can then decide what to recompute, instead of relying on value slots that pass flags by reference.

Caching is only right if a change in any one of these inputs reaches the next run. The existing test feeds each field a distinct value case by case, so I add ChurchTaxRate 8, ChurchTaxCapRate 2.75f and MinChurchTax 300 to its table. It should pin down that every run sees these inputs as its own case sets them. The existing NaN and negative-zero rows already cover the bit comparison.